The maintenance module passes income and expense around as the raw letters "S" and "Z". It keeps its own small copies of things the store already knows: which entry table and column go with each kind, the category list query, and the name of the safety copy made before a reset. A mistyped letter compiles and then quietly gives the wrong table or message. Maintenance should use the store's typed notion of an entry kind and its shared helpers, and follow the store's naming for SQL builders. The generated SQL and the user-facing messages must stay exactly as they are.

Today every category statement function here takes a QString kind. `categoryUseStatement` compares it with "S" to choose between `srb`/`srlb` and `zcb`/`zclb`, and any other letter falls through to the expense table. `categoryInUseMessage` makes the same check to pick the 收入 or 支出 wording. `CategoryItem::kind` is a plain string, and `readCategoryLine` stores whatever it trims from the first five columns. The file also builds the category list query, and `safetyCopyName` works out the "vandrel-backup-…" file name. The store probably owns both of those concerns already, so keeping them here duplicates logic.

I want `EntryKind` in every category signature and in `CategoryItem`. The letter becomes a detail produced by `kindLetter` at the point where SQL or text is built. I'd rather not keep string parameters and only validate them, because that still lets callers pass anything, and it still keeps a second copy of the kind-to-table mapping. `categoryUseSql` can take its table from `entryTable(kind)` and its column as `columnPrefix(kind)` followed by "lb". That should give `srb`/`srlb` and `zcb`/`zclb` again, but I need to confirm that those helpers return exactly these strings. In the same way, the in-use message can be assembled from `kindWord(kind)`, provided that it yields 收入 and 支出, so the text does not change.

The list query leaves this file, because the store's `categoryListSql` does the same job, and the header comment will point there. `safetyCopyName` goes too, along with the QDateTime include. The test starts including the store's copy-names header, so the naming rule probably lives there already, and the safety-copy code needs a check that it calls the shared version. While I'm changing the signatures anyway, I'll rename the `*Statement` functions to `*Sql`, including the user and compaction ones, so they match the store's builders.

The one real edge is `readCategoryLine`. It parses text, so the first columns may hold something other than S or Z. I'll map the trimmed letter through `kindOfLetter` and fall back to `EntryKind::Income` when it isn't recognised, which matches the struct's default. That choice is a little arbitrary, so I should look at the callers to make sure nothing relied on seeing the odd letter. `categoryLine` still takes the letter as stored, because it formats values straight from the table. I'll add a header comment to say so. The details block in the messages prints `kindLetter(item.kind)`, so it keeps showing "S"/"Z" as before.

Other work follows from this. The header changes its includes, its signatures and the `CategoryItem` field. Every caller in the maintenance windows has to switch to the new names and turn the letter it holds into an `EntryKind`. The widget file is being tidied alongside onto the shared ui helpers, so its call sites get touched in the same pass.

The tests should pin the exact SQL text for both kinds. That means `sz='S'` and `sz='Z'` in the count, insert and delete statements, and `srb where srlb=` against `zcb where zclb=` in the use check. They should cover the list query through the store function, the user statements under their new names, and quote doubling inside names. For `readCategoryLine`, a round trip should check that S and Z come back as the right kinds, and one line with an unknown letter should check the Income fallback. The in-use message for each kind should be compared with its full expected text.